The draw state lives inside the main window. Tests and the batch panel reach it by casting the window to a driver interface. The batch panel also needs an adapter class just to run unattended draws. That couples every view to one widget. The draw's pool, cycle, sources and display should belong to a single object that the app owns. Views then observe it and tests can drive it directly.

Today the import-window test feeds names and presses Start and Confirm through MainWindow itself, and reads the name source with a static_cast to DrawDriver. In the batch frame, a private DriverDraw wraps a DrawDriver so that BatchRun and WinningListRun can use it as an UnattendedDraw. The settings test falls back to emitting a MainWindow signal when it cannot find the menu action. All of this exists because the draw state sits in the window. I am moving that state into a DrawSession, a QObject that implements UnattendedDraw and NameReceiver. The runs can then take the session directly and the adapter goes away. The obvious alternative is to keep DrawDriver and cast harder. That would leave views holding state and keep tests tied to the window type.

In this test I get the session from m_app->app().session(). I call receiveNames, pressStart and pressConfirm on it, and compare session.nameSource() against "班.txt" after the hand-over. The rowCount check on the shield list still has to reach 1 through the view. That pins down that the view follows the session's signals and does not hold its own copy. The include switches from DrawDriver.h to DrawSession.h. The settings test needs DrawSession.h included too, and the batch frame needs the same switch. I should also check any other users of DrawDriver.